The settings view and the installations it lists have to be handed a separate browser-choice object. Because of that, the startup code has to build a wrapper that keeps the choice and the installations together. The settings dependencies should no longer take that choice, so callers and tests only pass the browsers, rules, default-browser handle and scheduler.

Right now main builds a non-copyable Browsers struct. It holds a BrowserChoice made from the platform files, plus a ChromeInstallations that is given that choice and "asks" it. The settings view also gets the choice as its own dependency. So every SettingsView and SettingsWindowController constructor call passes a choice between browsers and rules: the appearance test and the controller tests pass platform.choice, and main passes browsers.choice. I want ChromeInstallations to be built from just the applications and files. Then main can use a small browsersOf(platform) that returns it by value, and the include of BrowserChoice.h goes away. A struct that owns both only made sense while one had to outlive and be referenced by the other.

The rest follows. The settings dependency bundle drops its choice member, and the launcher, presenter and list commands take the installations directly. Where the browser choice now lives still needs a look, probably inside the installations or the settings view's own use of files. The appearance test should keep pinning down that the settings view still appears and shows its warning with the four dependencies. TheBrowserChoice test should pin down that the browser combo box is still absent until a second browser is installed.